The demo bitmaps (blocks, characters, shots, items) are laid out in square 16-per-row grids. The engine's sheets are 15 cells tall and read down each column. As a result, chips, characters, shots and items in the demo project come out as the wrong pictures.

Each sheet should be regenerated in the layout the engine reads:
- Block and item sheets run down columns of 15.
- Character sheets have one graphic per row with a full row of animation frames.
- Shots and items have two animation frames each.

The demo also needs recognisable pictures for the special blocks in chips 16–23, a real cast of characters, and more item kinds, so that demo stages look as intended.

Right now `Blocks` fills a 512×512 canvas row-major: chip n sits at column n % 16 and row n / 16, for n from 1 to 255. Every chip's look comes only from n % 8. `Characters` writes eight 512×512 sheets of 256 cells each. Odd sheets are all figures and even sheets are all slimes, with the body colour cycling by row, so a sheet is a colour swatch rather than a set of graphics. `Shots` draws one 16×16 frame per picture on a 256×256 grid. The large sheet in `Items` puts 128 single frames row-major, and `DrawItem` only knows four kinds through k % 4.

The root problem is geometry. The engine addresses these sheets as columns of 15. I'll state that rule once in each function's comment and derive the coordinates from it.
- Blocks: chip n goes to column n / 15, row n % 15 on a 512×480 canvas. The loop stops below 240, which is 16 columns of 15.
- Characters: graphic n is row n % 15 of sheet n / 15, with 16 frames across each row. Frames 0–3 are standing and walking, 4–11 repeat them, and 12–15 are flying. Sheets stay named Character1 to Character8, so the file index becomes the sheet number plus one.
- Shots: a 128×480 canvas where picture n takes the column pair n / 30 and row n % 30.
- Items: a 512×480 canvas where item n takes two 32-dot frames in column n / 15 and row n % 15.

One option is to keep the old cell drawing and only remap coordinates. That fixes placement but still leaves chips 16–23 as generic tiles, and the character sheets as recoloured heroes and slimes. Instead I'll add a `SpecialBlock` hook that `Blocks` tries first, falling back to the existing n % 8 switch when it returns false. It covers spring, ice, the two conveyors, mud, leaves in front, switch stone and bridge plank. Keeping it separate leaves the generic tiles untouched.

For characters I'll move the per-cell design into `DrawCharaCell`, which picks a design from the graphic number modulo 15. It reuses `DrawFigure` and `DrawSlime` and adds small helpers for bat, turret, platform, frog, sign and chest. Knight and sorcerer are decorated figures, and the last few cases are colour variants.

`DrawItem` grows from four kinds to eight by switching on k % 8: key, goal flag, wing and gem join coin, heart, star and potion. The old default case becomes an explicit potion case.

There are a few edge cases:
Chip 0 stays blank, because the block loop starts at 1, but character graphic 0 is drawn: case 0 of `DrawCharaCell` falls to the default pink figure. I should check which rows actually land there.
- The second item frame is nudged one pixel right and one up, so for row 0 it starts at y = −1. `Disc` and `Rect` probably clip, but that needs a look in the canvas code.
- The mini item sheet keeps its 256×128 row-major layout, since it isn't the engine's column sheet.
- Animation in shots and items is only a one-pixel offset or radius change between frames. That's enough for a demo.

Elsewhere, the demo database's anime sets and stage data refer to graphic numbers. The slime's anime set probably needs its base graphic adjusted to the new numbering, and the demo stages should be checked to confirm their chip numbers still mean what they intend.

A test should pin down:
- the canvas sizes: 512×480 for blocks, characters and items, and 128×480 for shots;
- that a chosen chip such as 17 is drawn at column 1, row 2 with the ice colours rather than the generic tile;
- that each character sheet has 15 non-empty rows of 16 frames;
- that item kinds 4–7 produce distinct pictures.